When a vCard 4.0 card carries a quoted TYPE list, as RFC 6350's own examples write it (TYPE="home,voice"), converting it to 2.1 keeps the list as one value. 2.1 has no such list, so the output is wrong for 2.1 readers. A PREF hidden inside the list is also missed. Each type in the list should come out as a type of its own. The conversion report should say that this happened. The test of card meaning should treat a quoted list the same as separate types.

Today the converter leaves a TYPE parameter whose value holds a comma-separated list untouched. A 4.0 TEL with TYPE="home,voice" therefore reaches 2.1 still bundled, when it should be written as the bare types home and voice. A "pref" inside such a list goes unnoticed, because the preference step looks at single TYPE values. The test helper Meaning in this file has the same blind spot. It pushes the whole upper-cased value as one type, so a card with TYPE="HOME,VOICE" and a card with TYPE=HOME;TYPE=VOICE would compare as different meanings. A correct split would then be reported as a loss.

In the converter I will add a step that splits such lists. It keeps the first item in the existing parameter and appends the rest as new TYPE parameters, skipping empty pieces. It records a change carrying the original list, so the report can name what was split. Order in Run matters. The split has to follow the telephone conversion, which may produce the TYPE, and it has to come before Preference, so that PREF is found. That is why I am moving Telephones earlier, ahead of the split, and tidying the version conditions into fromOld, toOld and touches21 while I am there.

In Meaning, I will split each TYPE value on commas before upper-casing. That loop keeps empty pieces, but the converter drops them, so the test comparison should stay sensible for ordinary lists. I am changing the tel: URI row to target 2.1 with a quoted "home,voice" list. It should expect TEL;home;voice:+33-1-23 and both TelUriToText and TypeListSplit. This pins down the ordering and the 2.1 bare spelling together.